Rendered maps always draw with hard, stair-stepped edges, because the layers are painted exactly with no smoothing. That looks rough for lines, area borders, circles and symbols, above all in pictures made with the full style look. Users want an opt-in way to render smooth edges, both from the command-line render tool (as `--antialias`) and from the map control. The exact output must stay the default.

Today the image painter switches antialiasing and text antialiasing off unconditionally, so every shape on the canvas is pixel-exact. The render tool offers only output, look, size, centre, zoom, repeat, labels and keep-going. I want a map-level switch, exposed as a property on the map control and as a render option, that makes the painter smooth for layer content only. Highlights and tools stay exact so that the exclusive-or selection overlay keeps working. Turning smoothing on everywhere is not enough. Smooth lines have to pass through pixel centres, and fills have to use pixel corners, so that smooth output covers the same pixels as exact output. Dashed pens keep flat caps so that their runs keep their lengths. Pen widths given in points still need the image's resolution. I also want a benchmark that compares exact and smooth repaints in both looks.

The test in this file has to show that the switch really changes the pixels. It renders the styled fixture at 200x200 in the full look, once with the option and once without, and counts the distinct colours in each picture. Blended edges should bring in more than ten new colours. Each picture needs its own file name, and I base the name on the option count. The test also checks that each run exits with code 0.